An Ethernet camera that refuses to hand over its control port still gets opened today. The interface logs "Failed to occupy camera port", then goes on to read the stream port and point the camera's stream at this host, taking another host's camera. A camera that an earlier program left streaming also starts sending before anyone asks for it. On teardown, control is given up without checking whether the camera is still ours. I want a refused camera left untouched and not opened, with a clear error naming it. I want a left-over stream silenced until start, and control released only while the camera still streams to this interface.

Right now the constructor writes 1 to the control owner register (0x773), and a rejection only logs "Failed to occupy camera port". After that it reads the stream port register and writes the host port register (0xD00) just as it would for a camera it owns. The existing test CameraRefusingTheControlPortIsLogged checks exactly that: connect() still returns an interface. The destructor writes 0 to the owner register unconditionally. So a host that was refused can still redirect a stream, and later drop an ownership it never had. A stream left running by an earlier program keeps running, because nothing switches it off before the host port changes.

I'll record the outcome of the owner write. If it is accepted, the interface holds control. If it is rejected, the camera belongs to another host. In that case I log a second error with the serial and IP, "Camera <serial> (<ip>): controlled by another host; not opened", skip the stream-port read, and return before any session register is written. The factory then has to return nullptr for such an interface; I still need to check how createEthInterface decides that. A default, unreachable outcome is different from a refusal. There is nothing to switch off there, so I only write 0 to the stream enable register (0x770) when the camera answered. That write comes before the host port write, so a camera left streaming sends nothing to the new port until start().

In teardown, stopping keep-alive stays under streamSwitchMutex and comes first. After it, I release control only if we held it and haven't lost it. Before releasing, I read the host port register back, probably to compare it with the receiver's bound port. A camera that restarted, or that another session took over, keeps its new owner. Declaring a restart handler on the stream receiver and a session guard for keep-alive belongs to the same effort. I'm not relying on a flag alone because ownership can change on the camera's side without this process knowing. Reading the register back is the only honest check.

In the sequence test, the camera should now see these lines in order: READREG 0x14, WRITEREG 0x773 = 1, READREG 0xD1C, WRITEREG 0x770 = 0, then WRITEREG 0xD00 = the host port. Teardown then adds READREG 0xD00 and WRITEREG 0x773 = 0, seven lines in all. The control socket's distinct request ids go from four to six, and the identifying read stays on its own socket. The related lists elsewhere, such as the connection-register sets in the camera tests, have to include the stream enable register too.

The refusal test gets a new name. It should check three things: createEthInterface returns nullptr, both error lines are logged, and the camera's log holds nothing beyond the identifying read and the refused owner write. That pins down that a refused camera gets no host port, no stream switch and no release.